Today every mod slot re-derives its settings from its data record on every block. That happens even when nothing in the record has changed and the channel layout is the same, so the audio thread spends time redoing identical work. Slot settings should be recomputed only when the record has actually been edited or the block's channel counts differ. Per-block behaviour and output must stay exactly the same.

Right now readSettings does two kinds of work. First it works out the slot's settings from the record: the mode derived from rec.engn, the knob-driven lowerSources bits, and everything else that depends only on the record, channels and blockChannels. Then it handles what holds for the whole block, such as the macros and the synced rate and tempo. The first part is pure in those inputs, so it can be skipped whenever they are unchanged. I'll move it into parseSettings, which takes no engine. readSettings will then guard it with a small per-slot cache holding the record pointer, rec.editCount(), channels and blockChannels. I key on the pointer as well as the count, so a slot pointing at a different record is never mistaken for an unchanged one. The count has to be read before the fields are parsed. If a write lands mid-parse, the stored count is then stale and the next block parses again, instead of keeping a torn result. Comparing record contents directly would cost about as much as parsing, so a counter is the cheaper check.

This needs a sources array next to settings in the class, plus editCount() on ModUnitData, which every writer must bump. I still need to check that all writers do. The cache should start out invalid, with a null record, so the first block always parses. Tests should cover three things: an edit to the record re-parses, a change in the channel count re-parses, and identical blocks give the same output as before.